When libcurl cannot be loaded, a command like `ls --workspace acme` or the app's smoke check reports that the provider (Keycloak) did not answer. Nothing was actually sent, so that message misleads. The user should instead see the loader's own error naming the broken library and its path.

Libcurl is opened lazily, at the first request. In the identity code, send_attempt wraps every failure from net::agent_with_timeout(...).send in the context "o Keycloak não respondeu". So a libcurl that cannot be opened, which is a local problem where nothing went out, gets blamed on the provider. The loader error probably already says "não foi possível carregar libcurl.so.4: <path>…", but it gets buried under that context. I'll add a small helper that passes a linking::LibraryUnavailable error through untouched and keeps the existing context for every other failure. I prefer that over dropping the context altogether, because timeouts and refusals really are the provider not answering.

For tests, I'll write a file named libcurl.so.4 holding junk into a temporary directory and point LD_LIBRARY_PATH at it. Then I'll run `ls --workspace acme` after sign-in. The test should expect status 255, empty stdout, and stderr that begins with the loader message including the temp directory path. I'll add a matching app test for `--smoke` expecting status 1 and the "smoke: erro:" prefix. Since that test writes a file with std::ofstream, the test file needs <fstream>.